The export format check and the writers only work from a fully built in-memory mesh buffer. The CLI needs to check format limits and write files from a mesh that is not held in those buffers, for example one streamed from elsewhere. The limit verdicts must stay exactly as they are now.

Today FitMesh takes MeshSettings and MeshBuffers. When the shape alone cannot decide a triangle or COB object-size limit, it calls TallyPolygons over the buffers. The writers and ExportMesh also take MeshBuffers directly. That ties both the limit check and the export to a mesh held whole in memory. I am putting both behind a MeshSource. FitMesh asks source.Tally() for the face, triangle and corner counts, and only when the limit kind is one the faces decide. The writers read from the source and write into an output buffer passed as a span.

A BufferMeshSource wraps the existing buffers, and a MeshBuffers overload of ExportMesh is kept so current callers still behave the same. The CLI probably gets a stream-backed source of its own. This test's Fit helper has to wrap the TestMesh buffers in a BufferMeshSource before calling FitMesh. The existing expectations should then still hold, which pins down that a verdict through the source equals the old buffer-based verdict, including on the 3DS triangle boundary.